Question boxes cannot be answered from the keyboard the way the system's own boxes can. Yes and No carry no underlined letter, so typing I or N, alone or with Alt, does nothing. When such a box opens over the progress window, even Enter and Esc fail to reach the box, because that window keeps the keyboard for itself. The input box also shows a resize strip under some window managers, unlike a message box. Questions should answer to their buttons' letters and to Enter and Esc. The input box should have a fixed size. Both should behave like ordinary system boxes.

QtDialogs::message builds a QMessageBox from the list of standard buttons. It labels each button with buttonText(a), sets the first button as the default, and then calls box.exec(). The Hungarian labels "Igen" and "Nem" have no mnemonic marker, so the button text gives Qt no shortcut. Separately, the progress window probably holds a keyboard grab while it is up. A box opened over it then never receives key events, and Enter and Esc go to the grabbing widget. QtDialogs::input has the same exposure. Its QInputDialog also has a resizable layout, which is why some window managers draw a resize strip.

For the letters, I'll add a small helper, letteredText, that returns "&Igen" and "&Nem" for Yes and No and falls back to buttonText for everything else, then use it in the setText loop. With the ampersand in the text, Qt turns the letter into a shortcut on the button. I expect a message box to answer the bare letter as well as Alt+letter, but the test has to confirm both. I am not changing buttonText itself, because it is probably used elsewhere where a marker would show or get in the way.

For the grab, I'd rather not make the progress window aware of dialogs. Instead I'll use a scoped RAII object, KeyboardLent, that wraps each exec. On construction it takes QWidget::keyboardGrabber() into a QPointer and releases the grab. On destruction it grabs again, but only if the holder still exists, is still visible, and no other widget has grabbed the keyboard in the meantime. The QPointer covers the holder being deleted while the box is open. The visibility check avoids re-grabbing for a progress window that has already closed. Copying is deleted so the grab cannot be given back twice. In message() the lender lives in its own block so the grab is restored before clickedButton is read. In input() it simply lasts to the end of the function. Also in input(), setting the layout's size constraint to SetFixedSize makes the box a fixed size, as a message box is.

The tests need their button lookups to ignore the '&', since the labels now carry it. A new case should send I and N, alone and with Alt, through the window handle for YesNo, and N and Alt+I for YesNoCancel. It should check that the right Answer comes back, that the labels really are "&Igen" and "&Nem", and that no box is left open and has to be closed by the fallback timer. Under a real window manager, typed keys should answer the question in the same way.